The end-to-end test file that runs the real vyn-convert on whitespace-sensitive files also holds table tests that call the file-kind rules and the indentation-unit inference directly. That mixes two kinds of test and leaves the same rules covered in more than one place. The sibling CLI test files have the same problem with usage-error tables. I want this file to test only the real program on real trees, with each rule's table in its own unit-test home. Its opening comment should say truthfully what the file covers and where the rest lives.

Today this file opens with three tests that never start the program. FileKinds.MakeFilesByAnyName checks file_kinds::IsMakeFile and TabsAreSyntax over a table of names and first lines, and it also checks FirstLineMatters. FileKinds.DataByConventionPatchesAndMarkdown checks DataByConvention, IsPatch and IsMarkdown. IndentUnit.TheMostCommonStepOverSpaceIndentedLines checks InferIndentUnit's outcome, width and `why`. These are unit tests of pure functions. They sit next to tests that build a folder and run VYN_CONVERT_PATH, and that is the only reason the file includes cli/FileKinds.h and cli/IndentUnit.h.

The need is about where tests live, not about behaviour. The same split is happening across the CLI tests. The infer-config file and the codebase file each carry their own table of usage-error messages and their own kHint. Those messages are moving to command_line_test, and the convert CLI test keeps only one end-to-end case showing that a bad command line gives exit code 2, empty stdout, the message plus the hint, and an untouched file. For this file the same rule applies: the classification tables belong in file_kinds_test and indentation inference in indent_unit_test. This file keeps what only a real run can show: a tree with one file of each kind, and what the program writes for each.

I could leave the tables here and just add the new files. That would double the maintenance, because every new make-file spelling or data-by-convention path would need editing in two places, and the two copies would drift apart. I could also fold the end-to-end checks into the unit files. That loses the point of running the built binary on a walk, where the exclusions and git attributes actually apply. Moving the tables out whole and keeping the integration tests here is the cleaner split.

The risk is losing cases on the way. Before deleting anything I need to confirm that file_kinds_test holds every row. That includes the negatives like maketool.c, remake, myfixtures/a.c, src/testdata.go and lock.yaml. It also includes the shebang and modeline rows for debian/rules and build-rules, the .gitmodules and .tsv TabsAreSyntax checks, and the three FirstLineMatters checks. indent_unit_test must keep the CR LF case, the blank-line case, the tab-only case, the mixed case and the one-column case, along with the rule that `why` is empty unless the outcome is Unclear. If either file is new, the build needs it registered and linked against the cli library. This file may no longer need that link, which needs a look in the build script.

With the includes gone, this file should only need support/CliTestSupport.h, gtest and sys/stat.h. The header comment has to be rewritten so it starts from "the real vyn-convert" and points to file_kinds_test and indent_unit_test. The new comment should also name the YAML rule, that YAML gets no tab in its indentation, and the git-attributes rule, that the project's attributes choose and switch off rules. I still need to check that tests for those two actually sit further down in this file before the comment claims them.

There is nothing new to test here, since no behaviour changes. What matters is that the whole suite still passes with the tables run from their new files and that the case counts match. The remaining tests in this file should still pass as they did, starting with the tabs-without-a-width test below the removed block.